When a conversion fails after the file was moved to its backup name, the message still names that backup as where the original is kept. On a share seen through several mounts, another run may have taken or replaced that name. The message should say only what is true: the backup is kept, it is gone, or another file has its name.

Today, after a failed conversion, convert_file calls runtime::next_backup, tries runtime::second_name to give the backup a numbered name, and otherwise tells the user that the file it read is the backup and to copy it before the next run. None of this checks that the backup name still leads to the file this run holds. A run through another mount of the same share can remove that name as a leftover, or rename its own file onto it. The user is then told to copy the wrong file, or a file that is not there.

I will ask the runtime whether the held second name still leads to the held file. It answers 0, ESTALE when another file has the name, ENOENT when nothing has it, or the error of the look. An inode number alone is not enough, because a share may reuse one for another file at a path, so the held record also keeps the size and the time of last write it had when held. Only when the answer is 0 do I take a numbered name or point the user at the backup. Otherwise I skip next_backup and say plainly that the backup is gone, that another file has its name, or that it may be the file but cannot be looked at again, giving strerror for that last case. A test should hold a second name and then leave it alone, remove it, or rename another file onto it, and expect 0, ENOENT and ESTALE in turn.